When a module's parameter file is loaded, bad values pass without a word. A field whose text does not read by its type's rule silently becomes the default. A setting outside the page's limits is quietly clamped. An element or comment sitting in front of a value can make the next read miss what was just written. The loader cannot tell a clean file from a damaged one, so it ends up holding values the file never meant.

Reads should report what they refused, with the key path and the offending text, so the loader can refuse the whole file. Separately, values written to a document kept aside for later should read back exactly.

Today map() on the read side takes defaultValue and then feeds elem.firstChild().nodeValue() to readText. Whatever fails the type's rule just leaves the default in place. Nothing reaches the caller, so a typo like "1,5" for a double loads as if the key were missing. setText has its own trap. When the first child is missing or has a null nodeValue, such as an element, it appends a second text after it, and the next read still looks only at that first child. When the first child is a comment, its value is non-null, so the write lands in the comment and the read takes the comment's text. Doubles and floats are written with QString::number(v, 'g', 6), so a model's values stashed in a document and read back are not the values that went in.

To report refusals I could add an ok flag or return code to every map overload. That is a lot of signatures, and every caller would have to thread it through. Instead I'll keep the signatures and add a scoped collector, a ReadCheck, that registers itself in a thread_local pointer and restores the outer one when it is destroyed. Checks then nest, and notes go to the innermost one. With no check open, note() does nothing, so existing callers behave as before. Each check keeps only the first ReadNote plus a count: the loader needs a reason to show and a pass/fail, not a full log. A note carries a kind, the path from keyPath, the text, and for OUTSIDE_LIMITS the low and high bounds. Setting callers report those limits themselves, because map() knows nothing of page limits.

Exact writing follows the same pattern. An RAII ExactNumbers flips a thread_local flag, and while it is set the double rule writes 17 significant digits instead of 6. The constructor saves the previous state in outer so nested use is harmless. The default output stays at six digits, so ordinary files do not change.

Several edge cases need care. An empty text is a legitimate empty QString, so it must not be noted for strings, but for numbers it is unreadable. Only a first child that is a text node counts as the value, and that includes CDATA since isText() covers it. An element or comment in front of the value therefore reads as no text, which gets noted for every type but QString, instead of being read as the value. To keep write-then-read consistent, setText replaces a first text in place. When the first child is anything else, it clears the children and leaves a single text node, so the value stays a leaf. With no document there is nothing it can create, so it changes nothing. keyPath gives the bare key for a child of the root element and "a/b/key" further down. Text that is not storable still reads as unreadable. The header comments need updating to describe all of this.

Tests should pin down several things:
- An unreadable double under a nested element is noted with the right path and text.
- An empty QString is not noted, but an empty int is.
- Notes go to the inner check only, and the outer check's count is unaffected.
- With no check open, nothing happens.
- setValue over a leading comment or child element and then map() returns the written value.
- Under ExactNumbers, a value like 0.1 + 0.2 round-trips bit for bit, while without it the output stays six digits.